Small byte tests are written again in several places. There are copies of hex-digit, decimal-digit, white-space and case-insensitive word checks, and a copy of the exponent bound. The inspector keeps its own hex-digit check. Every part of the project should use one shared definition of each test, so a fix made in one place applies everywhere.

In this inspection file, WhyNotAPattern uses a local IsHexDigit that accepts 0-9, a-f and A-F. It explains why the pattern reader refused a text, and it is meant to apply "the same rules it reads by". The reader now takes its nibbles from the shared bytes::HexDigitValue, so a private copy here could drift from what the reader actually accepts. The explanation would then disagree with the reader's verdict. I'll drop the local function, include "bytes/byte_classes.h" and call bytes::IsHexDigit at the one place it is used. I could make the test nibble-valued (HexDigitValue(c) < 0) to match the reader literally. But a boolean check reads more clearly, and the two should come from the same header anyway.

A test should pin down the explanation for a bad character. For example, "0x12g4" should still report "'g' is not a hex digit". Underscores should still be skipped, and upper- and lower-case hex should both pass. It is also worth checking that bytes::IsHexDigit takes a char without needing a cast.